The GUI tests' shared order helpers still build the current order by writing straight into the global application state (the item list, the item count and the catalogue entries) and then tell the window whether the order counts as modified. The order is moving into its own object, held by the test fixture's environment, so these helpers no longer match the code they test. Setting up a test order and reading its file bytes should go through that order object, with the modified state coming from the order itself. Tests should keep the same short one-call setup they have now.

Today `SetTestOrder` takes a `MainWindow`, clears `App().OrderItems`, pushes `OrderItem::FromEntry` lines built from `App().CatalogueEntries` with quantities 3, 1, 8, sets `App().OrderItemCount` and calls `window.showOrder(modified)`. `CurrentOrderBytes` reads the same globals. With the order now an `Order` in `f.Env.Order`, and `showOrder` no longer taking a flag, the window cannot be told the order is modified. That state belongs to `Order` and can only arise from what happens to it.

I would rather not add a test-only setter to `Order`, because it would widen the real interface just for tests. Instead I reach each state through real operations. For an unmodified order, I write the lines with `WriteOrderFile` into a temporary folder and `load` that file, which leaves the order as if just opened. For a modified one with lines, I call `changeQuantity(0, …)` with the first line's own quantity. I still need to check that an unchanged quantity really sets the modified flag. For an empty modified order there is no line to touch, so I `add` the first catalogue entry and `removeLine(0)`. That uses `entries().at(0)`, so it needs a non-empty catalogue, and it only works if the add actually creates a line. A "mark saved" helper that saves into a throw-away file covers tests that need an existing order to count as unmodified. The temporary folders are gone once each helper returns, which is fine because load and save finish before then. Paths go through `QFile::encodeName` so that non-ASCII temp paths survive.

`CurrentOrderBytes` takes the `Order` and copies `lines()` into a vector for `OrderFileContent`, together with `lineCount()`. The setup helpers take the fixture now, so the header includes `MainWindowFixture.h` instead of `AppState.h`, `MainWindow.h` and `GuiTestEnvironment.h`. Every caller has to change too: `Quantity(f, line)`, checks on `f.Env.Order.lineCount()`/`isModified()`, and direct setups such as the integer-overflow merge test.

The tests should confirm that after setup `isModified()` matches the flag passed for both empty and non-empty orders, that the lines and quantities match, and that the order bytes stay the same.